Two kinds of file are handled badly today. Replacing a BMP or GIF in place with a JPEG quietly substitutes a different format. A JPEG that carries more after its picture, such as a motion photo's video or further pictures, gets no proper treatment. In place, a picture that is not a JPEG should be left untouched, with a box explaining why. Extra content after a JPEG's picture should be kept, with its pointers corrected. Where those pointers do not match, the file should be left alone with a box saying so. Users should never lose a video or find their format changed without being told.

The hostile-case outcomes offer Reduced, Kept, Invalid, ErrorBox and LoaderDecides. Kept describes an in-place run whose result would not be smaller: the original stays and only "Done." appears. The result side now needs to report two new situations, a non-JPEG replaced in place and a file holding more than one picture. The result's Kind gains MoreThanOnePicture and a flag saying whether the source is a JPEG. So the test enum needs two outcomes that expect the run's error box and no written file: NotAJpeg and MoreThanOnePicture. Kept goes away. The check for it is being replaced, and the cases use Reduced, Invalid, ErrorBox and the new outcomes.

In the case list, BMP and GIF go through a helper that reduces them to a folder but expects NotAJpeg in place. The wider-than-JPEG BMP still expects ErrorBox when written to a folder. A motion photo and a multi-picture file should reduce, with the trailing bytes identical after the result's first picture. A motion photo whose offset points into the picture should expect MoreThanOnePicture. The checker compares the box's leading text against the run's left-as-it-is message, followed by the file name and "Done.".